When a developed photo is taken in from the develop folder, the upload script sent with the media file is the same fixed script for every picture. Because one script serves a whole studio's photographs, the date it carries, if it carries one, has nothing to do with the picture. Each upload should instead carry that picture's own recording date, to the second. The date should come from the picture's own data, or from the file's time when the picture has none. Without this, the archive dates every recording wrongly or not at all.

Today takeIn is handed the temporary copy, shows the progress window and runs store off the GUI thread. store inserts the photo sheet and then calls UploadStreamForRow with m_processScript, the listener's single script, unchanged. The script is never tailored to the file, so the recording date on the server is whatever the studio setup held. For analog setups that date belongs to the original film, not to the digital copy.

I want the script adjusted per file before the work starts. In takeIn, still on the GUI thread, I read the date from the temporary file with NaxRecordingDate. I expect it to prefer the picture's own metadata and fall back to the file time, but that still needs a look. I pass the result into a helper beside NaxBuildProcessScript that sets "dato" as yyyy-MM-dd HH:mm:ss on the element the recording is made from. That is the nested IMAGE (the digital copy) when there is one, and otherwise the root IMAGE. An existing date on that element is replaced. An analog original keeps its own outer date. If the text does not parse, its root is not IMAGE, or the date is invalid, the helper returns the script untouched and leaves the judgement to the server.

I hand the finished script to store as a new parameter. I do not mutate m_processScript, because the next file needs the studio's original. Computing the script before RunOffTheGuiThread keeps file reading out of the cancellable database work. The store declaration in the header and the class comment need updating too. Tests should cover four cases: a digital script gets its date replaced and its other attributes kept; an analog script gets the date on the nested copy only; an invalid date leaves the script unchanged; unparseable text comes back verbatim.